The set-chunk fuzz harness carries its own hand-written stub of the plugin platform, about twenty overrides, duplicating the shared fake platform the other tests already use. It also builds the reset parameter's four-character code "rest" by shifting characters by hand instead of using the framework's conversion. Every change to the platform interface therefore has to be repeated in the fuzz harness, and the hand-rolled code can drift from the real one. The harness should use the shared test support for both while keeping its behaviour: in particular, default settings must still be unwritable.

Today the fuzz edition defines a private FuzzPlatform in its anonymous namespace. It reports host name "Fuzz", zero latency, 44100 Hz, a block size of 1024, two inputs and two outputs, all connected, not processing, and no editor open. ReadDefaultSettings and WriteDefaultSettings both return false. FuzzEdition's constructor creates one and stores it in a unique_ptr to PluginPlatform. Separately, FuzzMetaClass has a static FourCCValue helper that builds 'r','e','s','t' with shifts and ORs for the reset ParameterDescriptor.

The duplication is the problem. The project already has a shared fake platform in the test support code and a FourCharCode conversion in framework/core. I will construct FakePluginPlatform in the constructor and delete FuzzPlatform. For the parameter, I will pass FourCharCode("rest") and delete FuzzMetaClass's helper, FourCCValue. The one behaviour I must keep is that default settings cannot be written. The fake has mDefaultSettingsWritable for this, so I set it to false right after construction. To reach that field, the header's mPlatform needs the concrete type, a unique_ptr to FakePluginPlatform, and the header needs to include the support header. I could write a small subclass that overrides WriteDefaultSettings, but that would bring back the very stub I am removing. Setting the existing switch is simpler.

Some things still need a look. I should check whether the fake's ReadDefaultSettings also reports nothing stored by default, as the old stub did. I should also check the fake's sample rate, block size and channel counts. If the load and save path reads any of them, the fuzz inputs could exercise different branches. It is probably fine, since the fuzzer mainly drives state chunks through FuzzCore. Because the fake itself does not change, the other tests that use it are unaffected.

A test or fuzz smoke run should confirm three things. The reset parameter's identifier still equals the old shifted value for "rest". Saving default settings through the edition's platform still fails. Loading and saving a chunk through FuzzEdition behaves as it did, for both the program-bank and no-bank settings passed to the constructor.